The three stream classes (binary, text input, text output) each carry their own copy of the same plumbing. Each has a small cast-and-check helper for the incoming stream handle. Each repeats the same close-and-keep-the-error logic and the same last-error lookup. Each also spells out a fourteen-field class declaration that is almost entirely nulls and zeros. The copies can drift apart, and a fix made in one stream is easy to miss in the others. The stream classes should share one implementation of this behaviour, and nothing visible to callers should change.

Right now the binary stream file has a helper, `Bin`, that reports a nil stream through `CORV_REPORT("stream", nullptr)` and otherwise reinterpret-casts the handle to `CORVbinaryStream *`. Every entry point calls it and treats a null result like a closed stream. The text output file has the same helper under the name `Out`, and the text input file has it as `In`. `BinaryStreamClose` stores `CloseFile`'s result in `keptError` and clears `file`. `BinaryStreamLastErrorGetter` returns `file->lastError` while the file is open and `keptError` after close. The text output stream does exactly the same. The class declaration is a positional aggregate with a name, a size, a finalizer and a long run of null and zero fields.

The cause is plain duplication. None of these bodies depends on the concrete record type beyond the member names `file` and `keptError`. Those names are the same across the records that have Close and LastError, so the logic is generic in practice but written out three times.

I'll put three templates in the shared stream header next to the file primitive functions. `StreamRecord<Stream>` does the nil report and the cast. `CloseStream` and `LastStreamError` carry the close and last-error logic. I'm using templates because the records are unrelated structs with matching member names, and I don't want to force a common base or pointer arithmetic on them. A non-template helper returning some common view of the record would need a layout guarantee I'd rather not depend on. The header then needs `corv_runtime.h` for `CORV_REPORT`. For the declaration I'll use the `corv::ClassDecl` builder from `corv/class_decl.h`, so each declaration shrinks to a name, a size and `.Finalizer(...)`. That also drops the risk of a positional field landing in the wrong slot. I'm keeping the per-file helpers out of the anonymous namespace altogether rather than leaving thin wrappers, since they would add nothing.

The edge cases keep their current meaning. A nil handle is still reported once and yields null. Every call site other than Close and LastError keeps its own guard, so readers and setters return the same defaults as before. `CloseStream` does nothing when the file is already closed, so a second Close keeps the first `keptError`. `LastStreamError` returns 0 for a null record, as the old getter did. `BinaryStreamLittleEndianSetter` keeps its if-with-initializer form, now with `auto *`.

The text input file changes in the same pass. It loses `In`, and its own `IsUTF16` and `UnitAt` helpers give way to what `lib/encoding.h` provides. `ReadUnitLine` takes a `corv::UnitLayout`. That part is its own cleanup and needs separate care with the big-endian code. The text output file loses `Out` and its hand-written Close and LastError bodies. I should check that every record passed to `CloseStream` or `LastStreamError` really has `file`, `keptError` and a file with `lastError`; a template error at the call site would catch it anyway. I also need to confirm the builder fills the remaining fields with the same nulls and zeros, and that it produces a value usable for a namespace-scope const initialization.

Tests should pin down the unchanged behaviour. A nil stream passed to any entry point reports "stream" and returns the default (0, false, null, or true for EOF). LastErrorCode reflects the open file's error before Close and the kept error after it. A second Close leaves that value alone. Each class still registers under its name with its finalizer run on collection.